The About box shows the project's web address as plain text, and nothing happens when the user clicks it. The framework should let an existing static text control act as a link: a mouse click or the Enter key opens a given address through the shell, with the dialog that holds the text as the owner. The link must also let go of the control cleanly when the control is destroyed, so that nothing is left pointing at a dead window.

The window tests already drive real windows and use testsupport::ScriptedPrompts to capture message boxes so that nothing pops up during a run. A link opens an address through the shell, so the test needs the same kind of capture. ScriptedPrompts probably has to gain a record of shell-open requests holding the file, the verb and the owner window. The CHyperLink class itself, and that shell hook, still need to be written or checked in the framework.

I want CHyperLink to subclass an existing control instead of registering a new window class. Dialog resources already contain STATIC text, so subclassing lets any of them become a link without changing the resource. Subclassing also catches the button-up and key messages before the STATIC procedure sees them. That probably means SS_NOTIFY is not needed. The shell owner should be the control's parent, not the STATIC itself, so that any error the shell shows stays tied to the dialog. On the last destroy message the subclass must unhook and clear its stored handle, because the C++ object can outlive the window.

The test builds a Greedy parent and creates a STATIC child with the module instance from g_Module, which is why it needs AppModule.h. It then subclasses the child with an https address. It sends WM_LBUTTONUP and then WM_KEYDOWN with VK_RETURN, and expects exactly two shell calls. It checks that the address is the file, that the verb is "open", and that the owner is the parent. Last, it destroys the text control and expects GetHwnd to return null.